The banner pictures we ship beside the program (berechnung1.dat, berechnung13.dat and the three banner-*.jpg files) should fill the picture area down to its bottom edge. Nothing checks this today. If one of them ends in a strip of a different colour along the bottom, the banner looks cut off or framed twice inside the dialog. I want a test that loads each real shipped picture the way the dialog does and fails as soon as such a band appears, so a bad picture can't ship unnoticed.

The existing tests for CPicStatic draw synthetic pictures with known corner colours and check where they land inside the frame. They say nothing about the actual files we ship. So I'll add a data-driven test with one row per shipped file. Each row loads the file from QCoreApplication::applicationDirPath(), encodes the path with QFile::encodeName, and passes it through LoadJpegDib into a CPicStatic resized to 83 by 554. The test first checks that the DIB isn't empty, so a missing or unreadable file fails plainly rather than passing on a blank strip. Then it grabs the widget as an image. The build probably needs to place these files beside the test binary; that still needs a look.

To detect a band, I can't compare against one fixed colour, because each picture has its own background and maybe a horizontal gradient. Instead I compare column by column. The reference row sits at kFrameWidth + kPictureHeight - 11, which is just above the last ten rows of the picture area and holds no text. Every pixel in those ten rows, from kFrameWidth to kFrameWidth + kPictureWidth, must stay within 16 per channel of the pixel in the reference row in the same column. The slack absorbs JPEG noise and mild vertical shading, but a real band of another colour exceeds it. The failure message names the x and y of the first offending pixel.

I'm not fixing the pictures here. If a file does carry a band, this test should fail on it until the picture is reworked. The test pins down exactly that rule: the bottom ten rows of every shipped picture match the row above them.